In the staff settings tab, a user can be loaded into the form only by double-clicking the staff list. Pressing Enter on the list should load the user as well. Other lists across the app should behave the same way.

There is a second problem. After saving from the keyboard and answering the confirmation box with Enter, focus lands on the tab bar when it should return to the staff list.

Right now DBGrid0 connects only its doubleClicked signal to DBGrid0DblClick, so the Enter key does nothing. Other grids in the project need the same fix. One panel already wires doubleClicked and openOnEnter separately. I'd rather have a single shared helper in ui/listopen.h that handles both the double click and Enter, and use it for every grid. That keeps the behaviour identical everywhere and avoids two calls per grid, which could drift apart or double-fire. The existing guard wrapper stays in place around the callback.

The focus bug is in setStaffState. It checks QApplication::focusWidget(). While the message box that reports the save is still up, that returns the box's button rather than Add or Cancle. The check then fails, and once the buttons are disabled Qt moves focus on to the tab bar. The window's own focusWidget() still remembers which button last had focus inside the form, so I'll test that instead.

The tests should load two users by double click and by Enter and check Fullname and the rights boxes. They should also save by keys, answer the box with Enter, and confirm that focus ends up on DBGrid0.